When the caller of a package change can't be identified, every graphical-session user is treated alike: asked, but never obeyed. For an unattended run nobody at the machine started, their listener can still hold it waiting. Those users should only be told. When PackageKit works, probably for one of them, they should still be asked.

Today whoIsAsked falls back to graphicalSessionUsers with a single bystanders flag set to true. That flag only tells decide to make the point even on a Go answer. It still connects to a listener and waits for its answer. That is right for packagekitd, which names no caller but is probably working for someone sitting there. It is wrong for unattended-upgrades and other runs nobody there started, because any session user's listener could then keep the run waiting. A bool can't tell these two cases apart, so I'm replacing it with a Standing enum: Behind, AtTheMachine and Bystanders. The nearest frontend is already found for the loginuid lookup, so I keep it in a variable and check whether its comm is "packagekitd".

A missing frontend counts as Bystanders. The AskedUsers header, decide's signature and the runApt callers all move to the enum. For Bystanders, decide makes an Auto point and sends a note to the first listener that connects, marking the result Told, without waiting for a reply. The test rows should pin down that packagekitd gives AtTheMachine, an unattended run gives Bystanders, and explicit ids keep Behind.